A new user's bank statement fails: with a sum of 1955.54 and the amounts 1337.30 and 618.24, the program reports "Solution Not Found", although the two add up to exactly 1955.54 as written. The same happens with 10.00 + 10.05 against 20 and a variance of 0.05. The search compares rounded binary values, so cents that add up can miss by a rounding step. Amounts that match as written should be found by default. The old binary comparison should stay available through a `--binary-only` option. Error messages should also say which input or step failed, not only that a number was invalid or overflowed.

Today the search decides a match by adding the amounts as rounded binary values and comparing the result with the rounded sum, within the rounded variance. For decimal cents this is brittle. The existing test comment says 10.00 + 10.05 lies about 0.0500000000175 from 20 after rounding, while 0.05 rounds to about 0.0500000000000114. The difference therefore exceeds the variance and the run ends with "Solution Not Found", exit status 1. The new user's 1337.30 + 618.24 fails against 1955.54 the same way: by a unit in the last place, with no variance at all. Users read these as cents, and a tool that cannot balance a statement that balances on paper is plainly wrong.

I want the default to test a combination against the amounts as written. The exact difference is then compared with the exact variance, so a variance equal to the difference counts as a match and the comparison is inclusive. I am not going to widen the tolerance by some epsilon, though the code invites it. That would only move the edge and could accept totals that really miss. Some users may rely on the old results, so the binary test stays behind `--binary-only`. In the window it stays behind the state's ExactTest flag, which is on unless asked otherwise.

The existing test "VarianceTooSmallByTheRounding" now describes the wrong default. I will turn it into a case where the variance equals the exact difference and succeeds: it lists 10.00 and 10.05, the total 20.05, "3 of 3", "Success", status 0. I will keep a twin under `--binary-only` that still expects "Solution Not Found" with status 1. For the statement itself, four amounts give 15 combinations. By default the run should list 1337.30 and 618.24, report 3610.64 as the total of all entries, show 1955.54 as the combination total and "15 of 15", and succeed. The binary-only twin keeps just the two amounts, so it has 3 combinations, and must still fail. "VarianceWideEnough" at 0.06 should pass either way and stays as it is.

The second strand is the error text. Today a bad number gives only "'1/2' is not a valid floating point value.", and the user has to guess where it came from. Each message should start with the source and the text as given. A command-line amount uses its position among the amounts, so "amount 2 \"1/2\"". Standard input uses the line number, so "line 3 \"-\"". Options use their name, so "--sum \"abc\"" and "--variance \"\"", even when empty. An overflow during the search should say where it happened: "the total of a combination, or its difference from the sum". I will put that phrase in one shared string in the tests so the two overflow cases cannot drift apart.

The overflow cases still need care. The first combination of -1e38, 1e38, 1e38 matches and is printed with its separator before the second combination overflows. The match must stay on standard output, the summary must be skipped, and the status must stay 2. In a merged stream the error line must still follow the separator. The exact test must not hide this overflow, so I need to check that the search still computes the binary total it can overflow on.

Other callers pick up the new wording too. The count and nearest-list overflow tests probably need the same message. The window-side search tests need the exact and binary-only twins. The main-window test should show the new user's pair found there as well.